When North-South are doubled, the award rule accepts the double as a penalty double whenever the East-West hand behind the bidder holds four trumps with any two of the top five honours. Weak holdings like J-10-x-x, or a hand with almost no high cards, still count, so take-out doubles left in on poor trumps are treated as sound. The penalty test should also demand trump quality and overall strength.

Today NeedsPerfectKnowledge treats the hand behind the bidder as having trump values when Length is at least 4 and TopHonours is at least 2. That drives two outcomes. A doubled contract ('X' at contract[2]) needs perfect knowledge unless trump_values holds. An undoubled one needs it when trump_values holds and OpeningStrength says the hand would open. The test is too loose. Two low honours pass, and so does a hand with no outside strength.

I am tightening trump_values in place rather than adding a new rule. Both branches then share the stricter meaning. The new test keeps four or more trumps and requires either two of the top three honours or three via TopHonours, plus Hcp of at least 10. For the top-three count I check bits 12 to 14 of deal.hands[behind][strain], which probably hold the queen, king and ace. An effect to watch: more doubled contracts are now barred from the top, and fewer undoubled contracts count as trap passes.

The header comment and the award-rule text must describe the new condition too. Tests should cover these hands:
- K-Q-x-x with exactly 10 HCP passes.
- Q-J-10-x passes on three of the top five.
- J-10-x-x fails.
- K-Q-x-x with 9 HCP fails.